Two source files each carry their own private copy of the same "current time in milliseconds, never zero" helper. Both use 0 in their timestamps to mean "not yet" or "never". The duplicated helper is easy to let drift apart. It should live once, next to the clock it wraps, so every module that relies on the zero-as-sentinel convention gets identical behaviour.

In the netpacket code, a static NowMsNonZero wraps JLinkNowMs and returns 1 whenever the clock reads 0. This matters because npHelloStartMs and npHelloLastMs treat 0 as "not yet", so a real timestamp of 0 would look like "never sent". The voice chat module has a byte-for-byte copy for vcLastVoiceMs and vcLastKeepaliveMs, which are commented "0: never". The duplication is the only problem. Both copies are correct today, but a third caller would probably write a third copy, or call JLinkNowMs directly and break the sentinel.

I'll add a shared JLinkNowMsNonZero beside JLinkNowMs, declared wherever JLinkNowMs is declared. That header and its implementation still need a look. Then I'll delete both static copies and point every call site at the shared one. Those call sites are JLinkNPStart, JLinkNPVoiceTick, JLinkNPSetVoiceWant, VoiceChatSendFrame and KeepAlive. Behaviour must stay the same: 0 maps to 1 and every other value passes through, so the unsigned wraparound subtraction against kOfferPeriodMs and kKeepaliveMs is unaffected. A small test should check that the shared helper returns 1 when the clock reads 0 and returns the clock value otherwise. I should also search the project for any other NowMsNonZero copies.